The parameter frames of a cut (cut parameters, arc, Bezier, outline segment, segment parameters) each set up their value grid in their own way. When they are stacked in one dialog, their captions, edits and side buttons do not line up. All these frames should share one grid layout, with edits wide enough for values like "_TOOL_DIMENSION_".

Today the TCutParametersFrame constructor sets 4-pixel margins and a stretch on column 1. Then it loops over cutting.thickness and cutting.depth and gives each caption a minimum width of 110. The sibling frames repeat this with their own row lists. Only the captions get a width, and only through the rows each frame remembers to list. So the edit column and the button column (column 4) take whatever width their content asks for. This varies from frame to frame and breaks the vertical alignment.

I'd rather put column minimum widths on the grid itself than widen more widgets one by one. A shared helper in the common expression-row code can set the margins, a 110 minimum on column 0, 190 on column 1, 60 on column 4, and the stretch on column 1. The caption loops then go away, so rows added later can't be missed. TSegmentParametersFrame places its "= X-St." buttons at fixed rows 2 and 3. Those should come from the position of the end_x and end_y edits instead. A test should check that the column minimum widths are the same across the frames.